The field controls in the document editors accept text of any length. The overflow only shows up when the text is stored: it is cut silently, or the engine refuses it. When the engine refuses, the error message can appear more than once, because the message box takes focus from the control and the control asks to commit again. The editor can then keep nagging about the same bad text. A control should take no more characters than its text field holds. A refused text should be reported once, after which the stored value is shown again. Typed text that is tidied before storing, such as a tax number pasted with dashes, must not be blocked at the keyboard. Grid cells should refuse over-long text with a clear message.

Today `FieldBinding::commit` takes `shownText()`, runs the optional `check_`, and tries to store the result. If an `Abort` or `EngineError` is thrown, it reports an `EngineError` through the prompt, sets `pending_` back to true and returns false. The refused text therefore stays typed. The control, such as `TableFieldEdit` or `TableFieldCombo` on focus-out, will call commit again the next time focus leaves it. A warning box is itself a focus loss, so a single refusal can produce several identical messages while the first box is still open. Separately, nothing ties a control's length to its field's size, so overlong text is only caught by the engine, or not at all.

I want a single helper that reports a text field's size and returns 0 for anything that is not text, not open, or throws. The binding, the controls and the grid model can all share it; the model's `writeCell` needs the same "too long" refusal. On `reload` the binding tells the control its limit through a new virtual `limitLength`. The line edit applies it with `setMaxLength`, and the combo applies it to its line edit. The value 0 maps back to 32767, which is Qt's default maximum. The line edit skips this when an input mask is set, since a mask governs the length itself. When a cleanup function is installed, the control limit is 0. A pasted "123-456-78-90" must fit in the edit even though the tidied value is shorter. In that case, the commit path checks the tidied text against the size and warns before the engine sees it. Setting a cleanup reloads, so the limit is reapplied.

For the repeated messages I considered simply clearing `pending_` on error. That alone does not stop re-entry while the first message box is up. So I am adding a `committing_` flag, reset by a small scope guard. A nested commit returns false while the outer one is still answering, and the outer call still decides the outcome. After an `EngineError`, or an `Abort`, which a rule raises after saying its own piece, I reload. The stored value comes back and the pending edit is dropped, so leaving the control again says nothing. This changes what the header comment on commit promises ("the text stays typed"), but only for engine refusals and rule aborts. A failed `check_` or a too-long warning still leaves the text typed, which lets the user fix it.

Edge cases to watch: the comparison with the stored value happens before the length check, so an unchanged value passes. The too-long check takes precedence over `check_`. Non-text fields get no limit. The message text has to match between the binding and the model.

A test should emit `editingFinished` from inside the prompt while it is showing. That fakes the focus loss caused by the message box. After typing a refused value, it should see exactly one message and the old text restored. Further focus-outs and saving should add no more messages.